The paint shop in the menus does not work yet. Activating the editor item on its page leaves the player on that page and nothing opens. On the naming page, the entered name is only checked against existing skins of whatever class the first player's profile points at, and nothing is written to disk. The wanted behaviour: choosing the item opens the skin editor on the class chosen in the menu. Naming then refuses a name unfit for a file name or already taken, with a message, and otherwise saves the skin. Discarding drops the edit.

Today item 511 on the paint shop page only sets item->target to kStay, with a comment saying the editor is not joined in yet. On page 54, item 521 refuses an empty name by going to 0x35. It looks for a case-insensitive match among the skins of the class taken from p1->m_profile.normal_frame, which is probably the wrong field for the painted class. It never saves anything. Item 522 has no handler of its own.

The editor runs its own frame pump through SkinEditor_Run. I cannot start it inside a menu event, because that code sits within the menus' key and frame callbacks. So on activation I record the class with Clamp(s.menuClass, m_classCount) in m_skinClass, set m_skinEditorPending, and stop g_VQsystem. RunMenus then calls RunSkinEditor between pumps. The page stays on kStay until then, and OnMenuKey ignores keys while m_skinEditorRunning is set.

For naming, I pass the text through SkinFiles_CheckName first. If it refuses, ShowMessage shows the reason with Text(6200) as the title and the page stays. The duplicate check then compares the cleaned name, and it looks in m_skinClass rather than the profile field. Only if the target is still 1 | kReset do I call SaveSkin. When that fails, the reason is shown and the page stays, so the typed name is not lost. Item 522 releases m_skinResult so the discarded edit is not kept.

Tests should pin down these cases. An empty name goes to 0x35. A bad file name stays and shows the message. A name that matches an existing skin in another letter case goes to 0x34 without writing anything. A failed write stays on the page. A good name writes to the painted class, and that class's skin list holds it at once.